Session upload currently reads its workspace folder from a globally registered source, and the program's source returns the stored workspace location, which can be one saved for the next start and not the workspace the window is actually running on. That workspace can hold other sessions' files under the same ids, so the wrong sess/sana files get posted. Uploads should always send the files of the workspace the caller is working in. Separately, a service reply that repeats a member name is still well-formed text and should be read, keeping the first member, instead of being discarded.

Today `ApiUploadSession(session, code)` gets its folder from `g_workspace`, a registered `ApiWorkspaceSource` function pointer. It returns 0 when no source is set, then calls the source, appends `TransferDb`, and gives up if the root is empty, the folder is missing, or no user is stored. The window test registers `&GetWorkspaceLocation` as that source, and the program probably does the same. That function answers with whatever location is stored. After someone picks a new workspace that only takes effect on restart, the stored location and the running workspace differ. The upload then posts `sess_<id>.db` and `sana_<id>.db` from the other folder. The ids match, so nothing looks wrong, but the data belongs to other sessions.

Only the caller knows which workspace its list came from, so I make the workspace a parameter: `ApiUploadSession(session, workspace, code)` with a `std::u16string`. The global source, its setter and the type alias all go away, and the header comment loses the clause about no upload without a workspace source. I could keep the callback and point it somewhere more accurate. That would still be hidden process-wide state that tests must set and reset, and the same kind of mismatch could come back. An explicit argument makes the choice visible where the list is built. The empty check moves to `workspace.empty()`, so an empty path still means nothing is sent. A folder without `TransferDb` is still refused before any request.

Callers need updating. In this test file I drop `g_workspace`, `Workspace()` and the register/unregister calls in `SetUp`/`TearDown`. I add a `m_workspace` member built from `m_dir.WFile("workspace")` and pass it in every upload call but the one for a missing TransferDb. The test for a missing TransferDb no longer swaps a global back and forth: it passes `m_dir.WFile("elsewhere")` directly and expects 0 with code -1. The fuzzer's `Workspace()` now returns a `u16string` and is passed in. The upload window test needs a real check. It stores a different location with `SetWorkspaceLocation`, fills that folder's TransferDb with files under the same ids, and confirms that what gets posted still comes from the running workspace. Wherever the dialog makes the call, it has to pass its own workspace, and that code still needs a look.

While I am here, I am changing how `ReadReply` handles a repeated member name. It currently rejects any reply the reader reports errors on, so a repeated name empties a track list even though the text is whole. I loop over `GetErrors()` and return null only for errors other than `JSON_ERR_DUPLICATE`. The reader keeps the first member, and truncated replies are still refused because they raise other errors. The comment above `ReadReply` should say so.

In the track list test I add a case where `"1"` appears twice, first as a real item and then as `{"id":"9"}`, with `"code"` repeated at the end as 1. The expectations pin that the reply is now taken and the first of each repeated member wins. The cut-off-name case after it must keep filling nothing.

The upload time limit also changes. It is applied only when a fixed limit is set, and then without growth, so the trickle test still expects 0 and code 301. All the existing upload expectations, including 304 for a repeated upload and 301 after the service stops, should hold unchanged with the explicit workspace.